When a database write fails during an inference run, the engine does not notice it and keeps going. Conclusions, rule state and trajectory rows are silently lost, and the run can finish with results that were never stored. A failed read or write should stop the run with an error, and the step should roll back, the same way in forward and backward chaining. Users should not get a "successful" run built on writes that never happened.

Right now ZapiszKonkl returns true once the K-checks pass, even though it ignores the result of dostep::zapiszWartFaktu and dostep::zapiszWartWylicz. OblWartLogPolaPrzesReg does the same with zapiszStanReguly and DopiszKrokTraj. Each method also writes rule firing out by hand. For example, odpalPomocnicza rereads the rule, sets OstatniKodReg, calls ZapiszKonkl and treats a missing rule as success. So failures can slip through in several places. I'll make ZapiszKonkl report write failures and mark it [[nodiscard]] so no caller can drop the result again. I'll also collect the firing into one member, OdpalRegule. It rereads the rule, writes the conclusion (a null konkl means the rule's own), sets CzyOdpal, CzyBieUdzWeWnios from dalszyUdzial and CFKonklReg, and appends the "tak" trajectory row for the direction of tryb. It returns the rule as written, or nullopt on any error. A rule that has gone from the table counts as a failure there. wczesniejOdpalona lets callers keep their existing "fired before" logic without reading the rule a second time.

Some callers follow. TKrokTransakcji gives way to a step object that commits or rolls back from the step's result. Places that used to treat "no rule" as fine now check m_baza.blad(). A test should make a fact write fail and check three things: the run stops, nothing is committed, and OdpalRegule returns no value for a deleted rule.